A walk request cannot yet be handed to the walk engine through the walk-input setter. Applying one should clear the setter's flag and pass the request's velocity to the setter's walk engine, so that the next planned step uses that velocity.

Right now `WalkRequest` only stores a velocity and a `WalkMode`. It exposes them through getters, and `decideWalkMode` picks SPRINT or TURN from the lateral speed. Nothing lets the request apply itself to a walk engine. The setter type probably dispatches per request type, so I am giving `WalkRequest` a virtual `setWalkInput(WalkInputDataSetter&)` rather than having outside code switch on the request type. In the header I only forward-declare `WalkInputDataSetter` and include its definition in the source file, which keeps the header's dependencies light. The body sets `setter.flag` to false and calls `setter.walk.setDesiredVelocity(velocity)`.

The tricky case is a NaN component. The request deliberately keeps NaN and only reports it, as the existing NaN test pins down. So the velocity passes through unchanged, and the walk side probably turns NaN into zero. The test should build a real `OmnidirectionalWalkZMP` and start the flag at true, with a different velocity in the setter. It should then check that the flag ends false and that after one `update` the current velocity equals the request's velocity with NaN read as 0. Stdout is captured around the call to hold back the debug output.